The row in the outsiders test that sends wrong lesson codes from many addresses is heavier than it needs to be: 600 addresses times 3 tries means 1800 requests, which probably makes the test slow. The row should exercise the same behaviour with fewer addresses, keeping its check, its printed summary and its name consistent with the smaller count.

Today the row freezes the service clock, then for three rounds posts a wrong code to User/loginCode from each of 600 generated addresses of the form 127.2.x.y (i / 250 picks the third octet, 1 + i % 250 the fourth). Every reply without "Too many" counts as judged. Afterwards it checks that a user at 127.2.9.9 still gets in with his right code, and it passes if judged stays at or below 600 plus LoginAttempts::kWrongCodeBurst. The property is that the number of wrong codes judged grows by no more than about one per address, plus the burst. That holds at any address count, so 600 adds cost, probably in run time, without adding coverage. I halve the count to 300, which is still more than one /24-style block of 250 and so still spans two third octets.

The count appears in four places: the row name, the loop bound, the printf text and the bound in the final check. All four have to move to 300 together, or the check compares against the wrong allowance and the printed line misleads. I keep the code formula 800000 + 3 * i + round as it is, so the guesses stay distinct. The right-code address 127.2.9.9 stays outside the generated range, so that check is unaffected.